A download join still slows down on large shops. Each sale or payment it writes also updates the customer lookup indexes on sales and payments that the first schema version created, and these are kept up the whole time while the other per-customer indexes are already set aside. They should be set aside and rebuilt once at the end like the rest, and be present again afterwards.

Today kDeferredIndexes and kDeferredNames list only the newer per-customer indexes: sales by customer and total, payments by customer and amount, the owing balances, and sales and payments by customer and date. dropDeferredIndexes probably drops whatever kDeferredNames names, and per the header, the join writes the shop without them and rebuilds them once at its end through addIndexes. Version 1's ix_sales_customer and ix_payments_customer are not in either list. They are keyed on customer_id, so every row written still touches them at a random place, which is the same cost the deferral exists to avoid. The fix is to add both names to kDeferredNames and both definitions to kDeferredIndexes.

I can't just add the names to the drop list and rely on the version 1 schema. That schema probably runs only on create or upgrade, so once dropped the indexes would not come back on a later opening. Putting the definitions in kDeferredIndexes with IF NOT EXISTS lets every addIndexes run restore them, and it does nothing where they already exist. The definitions must keep the exact names and columns version 1 uses (sales(customer_id), payments(customer_id)) so an existing database is unaffected; I still need to check version 1 for that. The header comment gets reworded to describe the set generally. A test should pin down that after dropDeferredIndexes both indexes are gone, and after addIndexes, or a fresh opening, both exist again next to the others.